The sky dome's colours are written into a vertex buffer when the sky renders, but no test checks that this buffer still matches the dome's own vertex list on every frame. If a frame ever skips the refill while the colours have changed, the sky would draw stale colours and nothing would catch it. Add a render test that checks the buffer against the dome on each of several frames, for a still sky and for a moving one. It should also confirm how often the dome's colours actually change: once for a still sky, and on every frame after the first for a moving one.

The skyscape tests already build a sky with the `SkyFrame` helper, add a sun and keyframes, load it, and call `Render`. The sky gives access to the buffer it fills through `GetVertexBuffer` and to its vertex list through `GetSourceList`. Nothing yet compares the two across frames. Any rule about when the buffer gets refilled, for example skipping frames where nothing changed, is currently checked by no test. A refill skipped at the wrong time would only show up on screen.

I'll add one test that runs twice. One pass uses `SetStepScale(0)` for a still sky and the other uses `SetStepScale(1)` for a moving one. Each pass adds a second keyframe with its own bands, level and a sun part, so the moving sky has something to blend toward. Each pass renders six frames at 1.5. After every frame, I cast the buffer to `platform::MemoryVertexBuffer` and memcmp its bytes against the dome's vertex list. This works because the test platform probably backs buffers with memory; I'll assert the buffer is not null first. Comparing whole vertices is stricter than comparing colours alone and costs nothing extra. The file needs `<cstring>`, `<vector>` and the memory-buffers header for this.

Matching bytes alone could pass trivially if the dome never changed. So I also collect each frame's diffuse values and count the frames after the first whose colours differ from the frame before. I expect the still sky to change exactly once, when its sun first stands, which is presumably after the first render. I expect the moving sky to change on each of the remaining five frames. Pinning these counts means the test would fail if a future change froze the moving sky, or made the still one keep changing, instead of simply going quiet.